The serve-command tests start the program by handing the process runner a bare nested brace list, which only works while the argument vector happens to be the first field of its request. Any reshaping of that request type would break these calls, or quietly fill the wrong field. The tests should say plainly that what they pass is the argument list, and should keep checking the same exit statuses and messages for the export step, a port already held, a directory with no texts, an escaping line name and SIGTERM.

Today every call in this test reads `RunProcess({{PERCORSO_EXE, ...}})`. The outer braces build a `ProcessRequest` by aggregate initialisation, and the inner braces land in whatever field comes first, which is presumably `argv`. That holds only while `argv` stays first and `ProcessRequest` stays an aggregate. A field added in front of it, or a constructor, would either fail to build or put the strings in the wrong place. The browser test starts the program the same way, so it carries the same risk.

I'll add a small `RunArgs` in the anonymous namespace. It takes the vector by value, moves it into `request.argv` by name and returns `RunProcess(request)`. Every call then passes a single brace list. Designated initialisers would also name the field, but I'm not sure which language standard the project builds with. Adding an overload to `RunProcess` itself would touch the shared helper for every caller. A local helper keeps the change inside the tests. The browser test gets the same few lines, a small duplication I accept over widening the shared interface. Since the vector is moved, each call's temporary list costs no extra copy.

What the test pins down stays as it is. Export must exit 0. A port held by another socket must give status 3, empty stdout and the message telling the user to choose another `--port`. The server change that stops setting SO_REUSEPORT is what makes that case real: without it a second server could share the held port. A directory with no pair of texts must give status 2 and mention "no pair of texts". A `--line` of "../x" must give status 2, and SIGTERM must stop cleanly with 0.